Several source files carry their own private copies of the same small text helpers: line splitting that handles CR, LF and CRLF, trimming of blanks and tabs, ASCII case-insensitive comparison, and UTF-8 decoding. The copies differ slightly and drift apart. There should be a single shared implementation that every caller uses, so the behaviour is identical everywhere.

This file has its own anonymous-namespace NextLine. It returns the content of the line starting at begin, without the break. It sets next past a lone CR, a lone LF, or a CRLF pair. If no break follows, it returns the rest of the text. SplitPhysicalLines, SplitLines in TextFile, and the INI code each re-implement the same logic or close variants. That duplication is the need. I am moving NextLine, Trim, EqualsIgnoreCase and NextUtf8 into a shared runtime/AsciiText.h. I am not picking one file's copy for the others to include, because that would tie unrelated modules together. Here I delete the local copy and include the shared header.

The shared NextLine must keep the same signature and semantics so callers here compile unchanged. The edge cases to keep are a CR at the very end of the text, CRLF treated as one break, and a final line with no break. The IniFile copy of SameName used its own ASCII lowering and the fuzzer's used std::tolower, so it is worth checking that the shared EqualsIgnoreCase agrees with both on ASCII. Tests should cover "a\r\nb", "a\rb", "a\n", a trailing "\r", and text with no line break.